Alarms from XiongMai devices arrive with no usable time and no channel. The record the device emits holds the mapped alarm kind, but the time fields and the channel are all zeros. A client therefore cannot tell when the alarm happened or which camera raised it. The other device families already stamp their alarms with the local time they arrived.

XiongMai alarms should do the same, and they should also carry the channel the library's alarm item names. An item whose channel cannot fit in the record is not an alarm of this device and should not be reported.

Right now the XiongMai alarm callback maps the library's event kind to our alarm kind and emits a 24-byte record. Apart from the device id and the kind byte, that record is zeros. The current test, AlarmKindsAreMappedAndTheTimeLeftZero, pins exactly that with a hex string. The library's item carries no timestamp, so the only honest time is the moment it reached us. The i8 and QV devices already take that moment from the clock's WallNow and convert it with localtime_r, and each does so by hand. I'd rather give AlarmInfo a channel and one helper that builds a record from a kind, a channel and a system_clock time point. Then XiongMai, i8, QV and the simulator's session all stamp alarms the same way instead of each copying the conversion.

For the channel, QV clamps its playing channel into 0..255. That fits QV, because there the channel is inferred from the stream. XiongMai's item names the channel outright, so a value past what the byte holds is not one of this device's channels. Clamping it to 255 would report an alarm on a camera that never raised it. Instead I drop the alarm. The callback should still return true, so the library treats the item as handled, and no message reaches the hub.

The test should decode the record with DecodeAlarmInfo rather than compare hex, so it doesn't depend on the byte layout. For each kind case it should compare the decoded record against a record made from device 0x15, the expected kind, channel 3 and the broken-down local time of a fixed wall time. The test computes that local time itself with localtime_r, so it holds in any time zone. The test's clock probably needs to be set to that wall time and the item's channel to 3. A last case sends an item with channel 256 and checks that the hub's message count is unchanged.